The bar-list form has no way to bring an external flat file into a list, so there is no import button next to the download and production-export actions. Separately, when copying an element leads to the transfer step, the form tries to open a transfer window that does not exist yet, so nothing happens. Users need an "Importar" button on the form. The copy flow should also open a working transfer window that already knows which list it is copying into, so they do not have to pick the target again.

Today `Form3::onClick` handles the copy buttons (Command7 for the whole list, the other for an element) through `CopyButtons`. When the outcome is `CopyStep::OpenTransfer`, it calls `context().host->open(QStringLiteral("ImportarE"), true)` and throws away the result. The comment there admits the window does not exist yet. Even once it does exist, it opens without knowing the current list, so the user would have to choose the target a second time. There is also no import control at all: the buttons run from Command8, Command16 and Command9 down to Command18 and Impre.

I am adding a real `ImportarE` window. Its forms get registered with the rest through `registerTransferForms()` inside `registerAllForms()`. The copy path will use `ImportarE::Name` in place of the string literal, so the name cannot drift. It will cast whatever `host->open` returns with `qobject_cast<ImportarE*>` and call `setTarget(listKey())`. The cast also covers the case where the host returns null or a different form: we simply skip setting the target. I need to keep the bare `if` nested under the outer `if` unbraced and written as one statement, so the rename check that follows still runs unconditionally.

For import, I add an "FImportar" button next to Command9 and send it to `FImportar(*this)`, which lives in `ImportButton.h`. For now it does not replay the flat file's bars into the list. That is noted for `barlist/FlatFileReplay.h` and is not something to fake here. A test should show that the OpenTransfer outcome opens the transfer window with its target set to `listKey()`, that a null host is tolerated, that ListRenamed behaviour is unchanged, and that clicking FImportar reaches the import routine.